Several places in the codebase each hand-roll their own ASCII lowercasing, hex encoding, whitespace trimming and case-insensitive comparison. These copies differ slightly from one another. One shared set of text helpers is wanted so the behaviour is consistent and the logic lives in one place.

In this file, `content_type_for` takes the extension of the file, copies it into a string and lowercases it in place with `std::ranges::transform`, using a lambda that shifts only 'A'–'Z'. It then compares the result against the `kTypes` table. Other files do the same job their own ways. The shell navigation code uses `std::tolower`, which depends on the locale, so the results can drift apart. I'm replacing the lambda with the shared `ascii_lower` from the common text header. The header now exists, and the checksum, navigation and HTTP test code are switching to it as well.

Only ASCII letters should change, and bytes outside ASCII in an extension should pass through untouched, just as they do now. Matching stays exact against the lowercase keys, so ".PNG" and ".Woff2" still resolve. A test should pin down that mixed-case extensions map to the same content types as their lowercase forms.